On a machine with no audio output, the level sound quietly does nothing. The director has no way to know the players will not hear level changes. The timer tab should say so once, in a visible notice, without a prompt per sound. The notice should stay while sounds keep failing and disappear as soon as a sound plays again.

Right now ClockSounds::play hands the file to the player and ignores whether it played. Nothing records the failure, so the timer tab cannot show anything about it. The sound layer is changing to track whether the last attempt could not play. It will expose that through isUnplayable and signal unplayableChanged only when the state flips. That gives the tab an edge-triggered source to follow. I don't want a dialog per sound or a prompter message. A level change can fire several sounds in a row, and the tab test checks that the prompter stays empty. So I'll add a fixed label to the timer tab, named "lSoundOff", reading "No sound device: the level sound is off". It goes under the logo area in maroon and centred, and it starts hidden.

showSoundState(bool) only sets the label's visibility. I call it once in the constructor with sounds.isUnplayable(), so a tab built after a failure is already right. After that I connect it to unplayableChanged. The header needs the slot declaration and an m_soundOff member. Tests should pin these down. The notice is hidden at first and appears after the first failed play. It stays through further failures, with no prompts. It hides when a sound plays again, for example after pressing the previous-level button.